The running system's facts (version class, the WoW64 registry and classes flags, the system directories) currently sit in process-wide globals or function-local statics. Code reads them from anywhere, and tests can only fake a WoW64 registry by overwriting a global and putting it back afterwards. I want these facts read once at the entry point and passed explicitly to the code that needs them, so that tests can supply their own.

Today `initSystemFacts` fills three globals: `osVersionClass`, `registryWow64` and `classesWow64`. `TargetMachine::versionClass` and `wow64` fall back to those globals when the machine is not offline, and `liveMachine` hands out a static default-constructed instance. In the value-strings code, a single-argument `redirectSystemPath` caches `systemDirectory()` and `wow64SystemDirectory()` in function statics. The result is hidden state that tests can only override by mutating a global and restoring it afterwards. The cached directories cannot be overridden at all.

I plan to replace `initSystemFacts` with a function that returns a value struct holding the version class, both WoW64 flags and the two directories. Each directory stays empty when the query fails or the length is not below 260, as it already does today. The two directory helpers move into an anonymous namespace here. `TargetMachine` gains a constructor from these facts that stores them in the members it already uses for offline machines, so the accessors no longer branch. `liveMachine` and the single-argument redirect go away. `decideValueStrings` reads the facts from `changes.records().system` and passes the directories to the three-argument `redirectSystemPath`. The facts command and the tests need updating too. Tests should check that a `TargetMachine` built from the queried facts reports the same version class and WoW64 flag, and that forcing `registryWow64` in the records still redirects paths under the 32-bit view.